Shutting down the game is fragile: when the game object is destroyed, the screens (handlers) in its handler list may outlive, or be outlived by, the framework services they were handed. These include the text tool, level manager, profile manager, sprite manager, font tool, sound catalogue and the GUI. A screen whose destructor still touches one of those services can then read freed memory. I want one fixed teardown order: the game's own objects first, then the handlers in frame order, then the framework's services, with the engine last. It should hold both during the logos and at the menu with a player.

When the game shell goes away, a lot is torn down in one go. There are the objects the game makes for itself: the music manager, the main menu, the game variables, the game data and the statistics label. There is the list of handlers it runs each frame. There are the services the framework hands every screen, and the engine under all of it. I still need to read the destructors of the game and its framework base to confirm the current order. The danger is clear, though. If a service is freed before a handler that holds a reference to it, that handler's destructor works on dead memory. Nothing today checks for this. A crash would only show up under a sanitizer, and only for a screen that happens to use a service while it is being destroyed.

The order I want follows ownership and dependency. First come the game's own objects, each before whatever it was built from. Then the handlers, in frame order: preview, logos, profiles, main menu, and anything appended after them. Then the profile manager, level manager, sprite manager, text tool, font tool and sound catalogue. The engine goes last. The GUI root window also has to still exist while the handlers are destroyed, because screens own windows in it. Where exactly I move deletions is probably in the game's and the framework base's destructors. I will settle that once I have read them, rather than rely on member declaration order happening to be right.

To pin the order down I will use the test support's free recorder. It watches a set of pointers and reports the order in which they are freed. It relies on AddressSanitizer's free hook, so the test skips when that hook is unavailable instead of passing vacuously. Each watched pointer gets a readable label, and handlers are labelled by their GetName. The expected sequence is then one vector comparison, and a failure shows exactly which pair is out of order. I also ask the recorder whether anything leaked, so that a reorder cannot quietly drop a deletion.

Checking the order alone is not enough. I also want a real dependent. So I add a small handler to the end of the handler list. It keeps references to the text tool, level manager and profile manager. In its destructor it reads a text, counts the levels and profiles, and checks that the GUI manager still has a root window. It writes the results into a struct that outlives the game. If any of those services were already gone, ASan would report it. If they were still alive, the struct records sane values: the full game title string, two levels, the expected profile count, and the GUI still present.

The edge case that matters is the game's state at shutdown. During the logos, no profile exists yet and the menu has not been activated. At the menu with a player, the profiles screen is bound to the menu's controls, so there are more live cross-references between screens and services. I run both states in one test through a small table. The second state activates the main menu, types a name, presses Return and runs a few frames, and then expects one profile. The fixture's game pointer is reset after each state, so the loop restarts the game whenever the pointer is null.

Getting the handler list and the game's other objects needs accessors on the game: GetHandlers, GetMusicManager, GetMainMenu, GetGameData, GetStatisticsLabel and the service getters. I will make sure these exist and are usable from the test. The includes for the profile manager, game data, music manager, text tool and sprite manager come with them.